The controller-response tests check text through long, repeated idioms. Substring checks are written as `find(...) != std::string::npos` with the response re-streamed by hand, prefix checks as `compare(0, n, want) == 0`, and runs of single-field `EXPECT_EQ`s each report one value at a time. Each test file also repeats the same standard includes. The result is noisy assertions, and their failure messages say little unless someone remembers to stream the text. I want these tests to read as plain expectations about what the controller said, to report the actual sentence when they fail, and to keep exactly the same coverage.

Right now almost every check on a spoken sentence in the respond tests is `EXPECT_NE(x.find(s), std::string::npos) << x`. To get a useful message, each one has to keep the response in a local string such as `a`, `first` or `high`. Each also has to remember to stream that string, and some, like the emergency declaration, don't. The request-kinds loop checks a prefix with `a.compare(0, want.size(), want)`, which reads backwards. The intercept test then has seven separate `EXPECT_EQ`s on atc and fpl fields. When one of those fails you see a single number and none of the neighbouring state that would explain it.

gmock matchers fit this directly. `HasSubstr`, `StartsWith`, `Not` and `AllOf` print the actual string on failure without any streaming. That lets me pass `respond(...)` straight into `EXPECT_THAT` and drop the temporaries. There is one thing to watch. `respond` has side effects, so where a response was stored and then checked twice, I must call it once and combine the checks with `AllOf`. Calling it twice would send two requests. The emergency "no airport" case and the first ILS request both have this shape. `last_said()` is only a read, so calling it twice, as the ATIS test in the calls file now does, is harmless.

For the field runs I could write a custom matcher or a small struct with an `operator==`. That is overkill. A `std::pair` for two fields, and a `std::vector<int>` for the seven after the intercept, compares everything in one go and prints both sides. The cost is that the failure no longer names which field differs. The position in the list is enough given the adjacent comment and code. `SBD` and `ISBD` are indices, so they fit in an `int` vector. I need the extra parentheses around the braced vectors because the macro would otherwise split on the commas.

The shared fixture header is the natural place for the `gmock/gmock.h` include and the `using ::testing::AllOf/HasSubstr/Not` declarations. It can also hold `<cmath>` and `<cstring>`, which several test files include themselves. That lets each test file drop its own `<cmath>`, `<cstring>` and `<string>`. `std::pair` and `std::vector` are probably covered by the header's `<vector>` and the gmock include, but I should confirm every file still compiles. `StartsWith` is used only once, so I spell it fully qualified rather than adding another using-declaration. The build target must link gmock as well as gtest, and I need to check that.

The same treatment applies to the sibling tests for the menu, the plan, the calls and the phrases, so the suite stays uniform. In the phrases file, a templated `piece` helper that takes lambdas replaces the repeated `s[0] = '\0'` buffer resets. The squawk check there becomes a `MatchesRegex` on four octal digits.

Nothing under test changes. What has to hold is that each expectation keeps the exact literal text, such as "climb and maintain 4100 feet vectors SBD ILS 06, if you would like another approach instead just tell me.", even when it is split across adjacent string literals. Each request must be issued exactly as many times as before, so that state like `ils_vec_in_progress`, `ils_command` and `said_hdg` evolves identically, and the later assertions still see the same sequence.